Every edit-list window (member levels, dictionaries, operators, rights types) repeats the same row bookkeeping: holding its list of rows, reloading it, clearing it and reporting a row's id. I want that duplication gone, so each window supplies only how its rows are read and displayed.

Today each subclass of TfrmEditListBase, whether it derives from the QWidget or the QDialog instantiation, keeps its own m_rows list. It overrides loadRows to assign the result of a single list call (ListDictionary, ListOperators, ListRightsTypes and so on) and return its size. It overrides clearRows to empty the list, and rowId to return m_rows[row].id. Those three overrides are identical in shape in every window, and only the element type and the read call differ. I'll add a template on top of TfrmEditListBase, parameterised by the row type and the window type, with QWidget as the default. It owns the QList, implements loadRows, clearRows and rowId, and asks the subclass for a pure virtual readRows. Subclasses reach the rows through a const rows() accessor. This keeps the base class itself untouched for any window whose rows are not a plain list with an id.

The template needs QList included in the header. It inherits the base constructor so subclasses can pass caption, status format and parent unchanged. readRows may throw DbError just as the old loadRows could. Presumably the base still handles that, which is worth a check. Every window has to drop its own m_rows, switch its direct references to rows(), and name the new base in its constructor initialiser. Tests should confirm that the count, cells and ids after a reload match what each window showed before.